Every server in the stack, and every client, listens on a loopback TCP port by default. That reaches too far: any local user can connect, and each client has to be given the Naming Service address by hand on its command line. The wanted default is a Unix socket endpoint, so that access follows file permissions and group membership. The Naming Service reference and other ORB settings should come from an installation-wide configuration file, and the environment should be able to point at a different file. Anything given on the command line still wins. The start-up tests have to pin all of this down.

Today OrbOptions start-up adds -ORBendPoint giop:tcp:127.0.0.1: only when no endpoint was given, and the test checks exactly that. A published address still counts as "none given". The stack test asks tools/qmrstack.py which addresses omniNames, omniEvents and qmr-datastored listen on, and accepts anything that starts with 127., ::ffff:127. or ::1:. The restriction we actually want is on who may connect, and a loopback port does not give that. A Unix socket does, through its file mode and the qmr group. That is why the default endpoint becomes giop:unix:. The help texts elsewhere are being reworded to match.

Once the endpoint is a socket, clients can no longer guess corbaloc::127.0.0.1:PORT. So the installation needs a place to say where the naming socket is: /etc/qmr/orb.conf, or whatever QMR_ORB_CONF names. Each setting in that file is a default. A command-line pair with the same name replaces it. InitRef is keyed by its id, so a NameService on the command line replaces the file's NameService while the file's Spooler stays. The command line's settings come first and the file's remaining settings follow. The endpoint default is still appended last and only when no -ORBendPoint was given. I prefer a file to compiling the socket path in, because packagers and test runs need different paths.

Several edge cases need fixed behaviour. Blank lines and # comments are ignored, including a comment after a setting, and surrounding whitespace is trimmed. A file that QMR_ORB_CONF names but that does not exist is simply no defaults and no log line, since most developer machines have none. An empty QMR_ORB_CONF means no file at all. The tests depend on that so that a real /etc/qmr/orb.conf on the test machine cannot change the results. A malformed line, for example one missing its '=', gives one WARNING naming the file, the line number, the expected 'Name = value' form with an example, and the line as found. The lines before it still take effect, and the line itself and the lines after it are skipped.

For the tests I need a guard that sets QMR_ORB_CONF and restores or unsets it on the way out. The existing endpoint test gets wrapped in it with an empty path. New tests cover the merge order, the missing file, and the broken line, with CaptureLog and ScopedLog checking the log.

The listening check has to change shape. I split it into a helper that returns the raw "ADDRESS:PORT" and "unix:PATH" strings, and an assertion that each server listens on its own expected socket and on nothing else anyone could reach. That means no TCP address and no other Unix socket whose path still exists. omniEvents opens its own TCP port, which the confinement wrapper in tools/confine/confine.c turns into a socket whose name is gone. So a unix: entry whose path fails access() is tolerated. The expected sockets are the naming socket path, events/events.sock under the stack directory, and datastore.sock in the data store's directory.

The loop over "with and without a published address" no longer earns its place in the stack test, since the published-address case is covered at the OrbOptions level. The stack test keeps a single data store start. Beyond this file, the Harness needs a socketPath() accessor and the data store has to place its socket in its run directory. Both still need checking against how they are wired today.